A client login without TLS sends the password or session token to whatever host is configured, in clear text, even when that host is another machine on the network. By default, a connection that has no certificate authority file should go only to this machine. Any other address should be refused before anything is resolved or sent, with an error that tells the user to set TlsCaFile or to set AllowClearTextLogin=1 in [Server Information] of OrvaneC.ini to accept the risk. Callers should be able to run the same check before they even ask for a password.

Today `OpenChannel` builds a TLS context only when `caFile` is non-empty. Otherwise it connects the socket to `host` unconditionally, and the first request then carries the login fields. Nothing looks at where `host` points. A missing `TlsCaFile` therefore silently means a clear-text login to any machine. I want one rule, applied by every connection before connecting: no CA file means this machine only, unless the user has explicitly allowed otherwise.

I decide from the address as written, not from what it resolves to. That way the check runs before any lookup or packet, and a caller such as the host program can run it before it prompts for the password. `IsLoopbackHost` accepts "localhost" case-insensitively via `SameText`. It also accepts anything `asio::ip::make_address` parses as a loopback address, which covers 127.0.0.0/8 and ::1. I explicitly exclude IPv4-mapped IPv6 forms. "::ffff:127.0.0.1" does reach 127.0.0.1, but as written it is not a loopback address, and I would rather keep the rule narrow and predictable. Names like "localhost.example.com" or "127.0.0.1.nip.io", and short forms like "127.1", fail to parse or don't match, so they are refused. Resolving and inspecting the results would admit more, but it would depend on DNS and happen too late for the password prompt.

"localhost" needs one more step. A name still gets resolved, so when there is no TLS and the host is loopback, I pass a flag to `Socket->Connect` so that it connects only to the loopback addresses the name resolves to. The socket's `Connect` needs that extra parameter, and that still needs doing. The override lives in a global `GAllowClearText`, guarded by the existing `GDefaultLoginLock`, with a setter and a getter. The host program probably needs to read AllowClearTextLogin from the ini, call the setter, print a warning, and call `CheckLoginTransport` before reading the password. The header comment should describe the rule.

The tests should pin down a table of hosts covering both loopback and non-loopback forms, including the mapped, unspecified, empty and look-alike names. For each one, refusal should happen exactly when the host is not loopback. The message should contain both setting names. Passing a CA file, or setting the allow flag, should always let the host through. Against a live server, the mapped address must be refused by both `Open` and `midas::Login` without the authenticator ever being called, and must succeed once allowed. Because the tests' refused logins all come from one address, the fixture should probably raise `LoginFailuresBeforeDelay`.